The plugin's C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Lambdas are opened on their own line and hand-indented, continuation operators are hand-aligned, and switch cases are padded into columns. Running the formatter over any file therefore produces a large, noisy diff unrelated to the actual edit, which makes real changes hard to review. The wanted outcome is for every file to be exactly what the formatter produces, with no change to behaviour, so that later formatting passes leave the code untouched.

Right now the state tests, the preset and parameter code, and the other tests follow a hand-made style. Lambda bodies open with a brace on the next line, sometimes indented to sit under the opening parenthesis, as in the `std::thread host` lambda. Multi-line boolean and string expressions line up their leading `&&` or `+` by eye. `PresetLocation::getRootName` pads its `return` statements into a column. One-line compound statements such as `case 2: { ... break; }` are packed onto a single line. None of this is wrong, but it is not what the formatter emits. Each file touched later would pick up unrelated whitespace churn the first time someone formats it.

I want to apply the formatter's output as it is, across the files, and not hand-tune each case. The point is that the formatted result is reproducible: anyone running the tool gets the same bytes. So I accept its choices even where they look worse than the hand layout. The clearest example is the `INSTANTIATE_TEST_SUITE_P` for `LastPresetPaths`. The formatter folds the thirteen `LastPresetCase` values onto one very long line. I could protect that block with formatter-off markers or restructure it, but that adds exceptions to maintain. I take the collapsed form for now. Streaming chains in `EXPECT_EQ` and `ASSERT_EQ` get split so the operand after each `"\n"` starts its own aligned line. Nested ternaries in the localisation test get realigned as well.

I have to check that nothing changes meaning. Almost all of it is whitespace and line breaks. The expanded `case 2` block keeps the same braces, declaration and `break`. The aggregate initialisers in `badBlobCases` and `badPresetFiles` keep their three fields in the same order; only the lambda brace and the trailing `Outcome`/`false` move. The one place that needs care is the adjacent string literals in the localisation test. There, `"\xE2\x80\xAF"` and `"Hay una actualización disponible"` must stay separate literals. If they were merged, the hex escape could swallow following characters. The formatter only puts them on separate lines and keeps them as two literals, so concatenation still yields the same bytes.

The same pass touches several files at once: the parameter attribute helpers, the gain parameter layout, the presets manager tests, the shared-instance holder test and the localisation test. Doing them together keeps the style consistent in one step instead of drifting file by file. There may be further files the formatter rewrites. I should run it over the whole source tree, not just the ones I happen to remember.

Edge cases are mostly about the tool rather than the code. Deeply nested lambdas inside braced initialisers end up with the closing brace at one indent and the trailing field at another, which looks odd. That is still what the formatter produces, so I leave it. Long lines like the `INSTANTIATE_TEST_SUITE_P` one may trip a line-length lint if one exists; that probably needs a look.

For verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before, including the parameterised `LastPresetPaths` cases, the bad-blob cases, and the threaded state tests. The more useful check is idempotence: running the formatter again over the result must leave every file byte-for-byte unchanged. That is what makes future diffs clean.